The quoted-printable encoder handles a space or tab just before a line break by turning the break into a soft break. Decoding then drops that line break, so the text does not round-trip. A trailing space before CR LF is also left unescaped, and transports strip it. Trailing whitespace should be escaped and the hard break kept.

Right now, in the QpLineFeed case, if `previous` is a space or tab, the encoder writes `=` before the CR LF. This turns the hard break into a soft one, so decoding loses the newline. The round-trip helper in the tests even has to model that loss. A space before an existing CR LF gets no special treatment at all, so it ends the line bare. The real rule is that the whitespace byte itself must not be last on the line. So I decide at the whitespace byte, not at the LF: if b is space or tab and the next byte is LF, or CR followed by LF, I treat it as QpEscape. The input ends in a zero byte, so reading in[i + 2] after a CR stays within it.

Forcing the escape class reuses the existing escape path, so the line-length accounting still applies. The `previous` bookkeeping still needs checking. A space at the limit followed by LF should now come out as `=20` with a soft break after it, then an empty hard line. A space in the middle of a line is still copied. The test expectations change to match: `a=20\r\n`, `a=09\r\n`, and a hard break that is kept. The round-trip helper now just adds CR where it is missing.